When a user edits an object again while the previous edit is still being pushed, the later edit stays based on the old version. It then conflicts with the device's own accepted edit, and the two get merged, giving text like "second | first". The later edit should apply cleanly on top of the version the service just assigned.

Today, when a push item is accepted, handleResult deletes it from the outbox and stops. A later edit of the same object has already replaced it in the queue. That edit still carries the accepted item's base_version, so the service treats it as a conflict and merges it with the device's own earlier edit. The fix is to rebase the successor after deletion: when the result carries a version newer than the accepted base, and the queued item for that object still has the same base, set its base to the new version. Its payload also has to be rewritten with that version, through a new per-adapter withVersion.

A successor with a different base probably came from a merge with the server's state, so I leave it alone. A payload that cannot be parsed must not fail the accepted result. I skip it, and it gets reported when it is sent. At the database level, I want a DAO method that updates only base_version and object_data by mutation_uuid and leaves queue time and attempt columns as they are. It should change nothing for an unknown uuid, and a test should check exactly that.